The end-to-end test of the workstation under Xvfb covers the polled unit, the receiver, merging and sending. It does not cover the patient that comes from the DICOM worklist. Nothing checks that an operator can open the worklist from the toolbar, pick an entry from today's list, and have the next exposure recorded under that patient. A test of that path is wanted, driven through the real window, a real worklist peer and the serial line. It should show that the chosen patient, not some other entry, ends up in the dose journal.

Today the end-to-end test has a single slot. Inside it, starting the workstation is spelled out by hand. It starts OrvanaMammo with merged channels and waits for the "Options" dialog. It then loops for up to 60 s, pressing Return while the dialog is still there, until a window titled "OrvanaMammo Version" appears. At the end it terminates the process and kills it if it has not finished within 5 s. A second scenario needs the same startup and shutdown. So I move both into helpers in the anonymous namespace and have the existing slot call them.

One wrinkle is the QVERIFY macros inside a void helper. On failure they return from the helper, not from the test. So startStation leaves main empty when it fails, and each caller checks main.isEmpty() and returns. QtTest has already recorded the failure by then, so returning is enough. I pass the QProcess and the window id by reference so the caller keeps the process and can read its output.

The new scenario has to reach the worklist button the way an operator would. The obvious route from the existing code is the keys helper, but I know of no keyboard shortcut for the worklist. The toolbar buttons have no X window ids of their own. So I take a screenshot of the root window with import and look for red runs of exactly qRgb(240, 120, 120). The runs must be at least 16 pixels wide and are searched in the top 200 rows. The first row that crosses exactly eight such runs gives me the centre of button `index`, and I click 8 pixels below that row. This depends on the buttons' colour, which is fragile but deterministic under Xvfb. The search is wrapped in a 15 s WaitFor because the toolbar may not be painted yet. The index, 6, counts buttons only and skips separators, so I should check it against the real toolbar order.

For the scenario itself, I fill a WorklistPeer with three entries for today at 0700, 0800 and 093000. The last one has a time with seconds, to make sure the list parses that form too. I configure the station with XrayComm=4, the pty device and the worklist AETs and port. After the click, the "Worklist" dialog must appear. I send keys only once the peer has seen exactly one request. The list may still be filling at that point, so Down followed by Return relies on queued key events being handled after the rows arrive. I also save a screenshot at that point, which helps when looking into a failure. I expect the entries to be sorted by time. If so, Down moves from the first row to the second, Last^First, and Return closes the dialog.

Next I wait for an ENQ on the pty and answer with one exposure message. I then poll tblDosis in LumoraData.dat until a row appears, and compare Patname with exactly "First Last". Requiring exactly one row with that name pins down the selection, the conversion of the DICOM name, and that the chosen patient carries over to the next exposure.

This needs QImage for reading the screenshot. It also needs WorklistPeer, PtyPair and unitMessage to be available to this file, which probably means support code I should check. Elsewhere, the worklist form's column shares change so the time column is wide enough for the longer times. The worklist failure tests also gain a case where the peer keeps answering past the overall limit, and their timeout and elapsed bound go up to match.